When a run's review names something it cannot restore, such as another graph of a reviewed Blueprint, the notice does not say who changed it. If the user edited that graph while the run worked, the notice should mark it "(changed by you)". If the run itself edited the graph, including in a later run that extends the same pending review, it should be named plainly as the run's change. Without this, users cannot tell their own edits from the run's.

Today NoteObjectModified only acts when the modified object is a graph or a node inside one, and it returns early otherwise. Nothing records whether a change to a reviewed Blueprint's graph or member came from the session's run or from somewhere else. I want to note every relevant touch per session, split into TouchedByRun and TouchedOutside, before the graph check. NoteTouch will take a bOwn flag, the same ownership test already used for the run's own tool calls. Deciding a review is skipped, so its own changes do not count as the user's. DescribeUncovered can then add the "(changed by you)" suffix to items the user touched. Both sets have to be reset in BeginRunReview and written to and read from the persisted session JSON, so a restart keeps the attribution.

There is a subtle case in CloseOpenRun. A follow-up run that extends a pending review currently appends the earlier run's items with AddUnique. The old "graph X of P (changed by you)" and the new plain "graph X of P" are different strings, so both would survive. I'll compare items with the whose/how suffixes stripped and keep the current naming whenever both runs name the same thing.

The test should cover one session in two steps. First, the run edits a default while the user inserts a Print String into UserConstructionScript. The notice should then carry exactly one uncovered item marked "(changed by you)". Second, a run arms again and inserts a Delay into that same graph, and the item should become the unsuffixed run change, again as the only entry.